The built-in demo setup has a failing disk that only has unreadable sectors. Every other sector on it reads at full speed. Real failing drives usually also have sectors that read, but only after long retries, and these tend to sit near the bad areas. The demo should show this so slow-sector reporting can be seen and tried without real failing hardware.

Today the kDemo JSON describes five disks. The fourth is the failing disk backed by the builtin:wd5000aaks capture. It has a speed profile (start_mbps 70, end_mbps 35, latency_ms 0.4) and an "unreadable" list of sector ranges. Nothing on it models sectors that read successfully but slowly, so a scan of the demo only ever hits fast reads or hard failures. I'm giving that disk a "slow" array of objects, each with "first", "last" and "ms". I'm using objects rather than the [first, last] pairs the unreadable list uses because each range needs its own delay. I'm placing the ranges just before or just after each unreadable run: near 400000, 1200000, 2000000 and 5000000. Delays run from 45 ms up to 720 ms, so a scan sees both mild and severe slowness.

The slow ranges must not overlap the unreadable ones. Each one I pick sits outside the unreadable ranges, and all lie within the disk's 3221225472-byte size. The parser for the demo config probably needs a matching field, and the simulated read path needs to apply the per-range delay. Both still need a look. I'm also updating the header comment describing the five disks. A test should load the demo and check that reads in a slow range succeed with roughly the configured delay, while neighbouring unreadable sectors still fail.